Tests that read the server's stderr request log right after a call are flaky. The server writes its request lines a moment after sending the answer, so a check made immediately can miss the line. Tests need to read the log once the expected lines have arrived, giving up after a bounded wait.

Right now the test helper only offers `Log()`, which returns whatever stderr holds at that instant. The server's request log goes through a writer thread that flushes after a delay, so the answer can reach the client before the log line is written. `EveryRequestWritesOneStructuredLogLine` and the internal-failure test can therefore see a short log. Sleeping a fixed time in each test would be slow and still guesswork. A raw retry loop in every test would be repeated code.

I'll add one method on `ServerProcess` that takes a predicate over the log text and an optional timeout, defaulting to three seconds. It polls `Log()` every 10 ms until the predicate holds or the time runs out, then returns the last text it read. On timeout it returns the log anyway, so the existing EXPECTs still fail with the log in the message. The two tests get predicates for what they expect: a `method=` line count reaching `linesBefore + 2`, and the text containing `outcome=internal`. It needs `<functional>` in the header.